The search sets store pane in the main window is an empty, inert list. Saved sets are never listed. Its Save, Load, Rename and Delete commands do nothing. It has no context menu, and a double click loads nothing. The search set column dialog and the toolbar customise command are also stubs. Users cannot keep and reuse search sets or adjust these views, and all of this should work as the menus promise.

In the header, the store pane is held as a plain QListView, and nothing gives it content. StoreCommand ignores its argument. SetColumnsDialog and CustomizeToolBar have empty bodies. UpdateActions checks the list's selection model by hand to decide whether Load, Rename and Delete are enabled. So the pane shows nothing and the actions lead nowhere. I am replacing the member's type with a dedicated store list widget that owns the display of the stored sets, reports its selection and signals a load request on double click. I am not keeping a bare QListView with logic in the form, because the save, load, rename and delete operations need the list and the settings together, and they belong in their own unit. That unit's forward declaration replaces the one for QListView.

The form needs a pointer for a context menu on the store list, holding the four store actions and Hide. It also needs a helper that collects every action for the toolbar customise dialog. The search start time is kept a second time as days since 1899-12-30, probably because the store saves timestamps in that form. The constructor must call Redisplay on the list before UpdateActions. Otherwise the first enable state reads an empty list.

StoreCommand must refuse quietly when its action is disabled. That covers a double click on an empty list, and an index outside 0 to 3. A test should check that Load on an empty store does nothing. It should also check that a loaded set comes back sorted by the search set layout's sort column, and that Rename and Delete enable only while an entry is selected.